Compiling a project writes two files, the lyrics database and the covers pack, and they can disagree with the disc. Today both take their album list from the working mirror's folders, while the player numbers albums by the project folder's subfolders, so lyrics and covers can land on the wrong albums. Also, if compiling fails partway, one file may already be replaced while the other is stale or missing. Both files should follow the project folder's album order and change together or not at all.

Right now `Command27_Click` first calls `buildCoversFile()`. That function gets its albums from `store::listFolders` on the mirror, fills `coverNames`, packs them straight into the project's covers file when there is at least one album, and then calls `showFolderSize`. After that, `store::compileLyrics` builds the database from the mirror on its own terms. This causes two problems. The album list comes from the mirror, while the player counts the project folder's albums, and the two listings can probably differ in contents or order. The covers file is also written for good before the lyrics step runs, so if the lyrics step throws `StoreError`, the project is left with a new covers pack next to an old database.

My plan is to read the albums once, from the project folder with `store::readSubfolders`, and pass that one list to both builders. Each album's files are still looked up under the mirror folder of the same name. Each output goes to an atomic writer, and I only commit once both have been fully produced: covers first, then the database. That way a failure while reading or building leaves both old files as they are. I considered keeping `compileLyrics` and just reordering the calls, but that would still write one file before the other one is known to be good. This needs a database builder that returns content instead of writing it, plus a pack routine that writes into a given writer. Those store functions still need a look or need to be added. `buildCoversFile` will no longer call `showFolderSize`, because the caller already does, so it ran twice before.

There is one edge case. A project with no albums still gets a new (probably empty) database, but it keeps whatever covers file it had, which matches the old guard. Tests should cover three things: a failure during the covers step leaves both files byte-for-byte unchanged, the album order follows the project folder, and extra folders in the mirror are ignored.